Every change to a document in the reference host fires a bare "DocumentChanged" callback with no arguments. A plug-in that hears it cannot tell which document changed or what happened to it, so it has to re-read everything. The callback should carry the document itself and a short word for the kind of change: "shapeAdded", "shapeMoved", "shapeRemoved" or "titleChanged". The help text and the class comment should say so.

Today SetTitle, AddShape, MoveShape and RemoveShape each end by calling notify_("DocumentChanged") with only the name. The notifier that main hands to Application passes just the name to service.FireCallback, so there is no path for arguments. I want notify_ to take a name and a vector of Host::Value and forward both to FireCallback. Inside Document I add one small Announce(change) helper, so the four call sites stay one line each and cannot drift apart. It sends Host::Value(shared_from_this()) and Host::Value(change). Building a Value from the document needs a shared pointer to it, so Document has to derive from std::enable_shared_from_this, and the header needs <memory>.

One edge case is shared_from_this. It throws if the document is not owned by a shared_ptr. Documents are probably always made with make_shared and reached through the registry, but the collection code still needs a check to confirm that. Announce runs only after each mutation succeeds, so a call that fails, such as a duplicate title or a missing shape, still fires nothing. The reference host test should pin down the exact callback JSON after AddShape: argument 0 is a proxy for the same proxyId, with its name and function list, and argument 1 is "shapeAdded". The usage text and the class comment should list the four change words.